The change-notice tests spell every string literal as QStringLiteral("..."). That makes lines long and forces awkward wrapping: lambdas in the addressee case table spread over four lines, and SQL queries break mid-call. Sibling test files are moving to one shorter literal style. This file should read the same way, using Qt's string-literal suffix throughout. Each test must still check exactly what it checks now, with the same expected payload strings and SQL text, so that a reader comparing files sees one convention. The goal is readability and consistency only, with no change in behaviour.

This file tests how change notices are built and whom they concern. It builds strings everywhere with QStringLiteral: expected payloads like "2;7;0,3-5,9;FRONT%20DESK%2C%20LEFT%3B2,WS1", computer names, subjects, SQL for BroChkTable, and format strings passed to arg(). Each call costs fifteen characters of macro. At the column limit, clang-format pushes arguments onto new lines. The case table in AWatcherNotAddressedRunsNoStatementAndOldOrOversizedNoticesDeliver suffers most: short lambdas that just call send(message(...)) sprawl over several lines. The scalar() chain in the confirmation case is also split oddly across four.

Qt 6 offers the same compile-time QString through the _s suffix on a u"" literal, which needs the namespace Qt::StringLiterals. The neighbouring test files are getting the same treatment, so I add a using-directive for it near the existing tzsndmsg ones and replace every QStringLiteral(x) with u"x"_s. I considered dropping to plain char literals where an API takes QString. The sibling files do that for host.run argument lists. Here, though, every literal goes either into a QString comparison, into arg(), or into functions whose overloads I would rather not lean on implicit conversion for. That includes office.exec, office.scalar and message. So _s everywhere keeps the types exactly as they are.

Edge cases are small but real. Literals that call arg() must become u"arrived %1"_s.arg(id) and u"EXAM-ROOM-%1\n"_s.arg(i, 3, 10, QLatin1Char('0')). The suffix binds before the member call, so this works. The escaped newline in "WS1\n", "WS2\n" and the exam-room names must stay inside the u"" literal unchanged. The comma and semicolon in "Front desk, left;2" must also survive exactly, since the expected percent-encoding depends on them. The QString::number(anna) + u',' expressions use a char16_t already and need nothing. QLatin1Char('0') and QString() stay as they are. I do not change them, to keep this purely about literals.

After substitution I rerun clang-format and let it rewrap. Several lambdas now fit on one line with their bool, as in "{ return send(*ws1, message(*ws1, anna, u"B"_s, QString(), u"WS1\n"_s)); }, false". The sendAsBefore helper and sendToManyComputers also reflow. I must not touch the case order, the told flags, the Told::settle delays, or the 700-computer loop. The oversized-notice and the previous-version cases depend on those. The comments, including the SQLite note on TZ_POSTGRES_ONLY and the remark about NOTIFY's 8000 bytes, stay verbatim.

Nothing outside the file needs to change for this to compile, provided the Qt version in use ships Qt::StringLiterals. That holds from Qt 6.4. The sibling files using the same namespace suggest the project already relies on it, but I should confirm the minimum Qt version in the build configuration.

No new test is needed. The existing ones are the check: PayloadsAndWhomTheyConcern must still compare against identical expected strings, including "2;7;1-3999;". NoticeAddressees must still see the same notices and the "arrived <id>" text. If any literal were mistyped during conversion, one of those exact comparisons or a SQL statement would fail. A clean run of both suites on the Postgres configuration is the confirmation I want.